The ser2net end-to-end test file is harder to maintain than it needs to be. Its opening comment lists at length what each test checks, and that list goes stale whenever a test changes. The "is this transcript line a number?" check is also written twice: once inside the time-stamp masking and again in the check that an EEPROM write has started. I want the header cut to what the file is (gw20cli through ser2net to gw20sim, raw TCP and RFC 2217, line-rate pacing) and one shared number check. The tests should pass exactly as before.

Right now ButTimeStamp defines a local lambda, typed, that parses lines[i] with toLongLong and reports whether it is a number. It uses that to recognise the "el 40" and "el 44" sequences whose time-stamp lines get masked. WriteStarted runs the same parse in its own loop over sim.Transcript(), returning true at the first numeric line. The one difference is that WriteStarted calls trimmed() before parsing and ButTimeStamp does not.

I'll pull the parse out into a free function, IsNumber, that takes a QString and returns whether toLongLong accepted it. ButTimeStamp then calls IsNumber(lines[i + 1]) in both conditions. WriteStarted becomes a single std::ranges::any_of over the transcript with IsNumber, which needs <algorithm>. I prefer a named free function over keeping the lambda, because a lambda captured over `lines` and indexed by position can't be handed to any_of. A function over a single line serves both callers.

The edge case is the dropped trimmed() in WriteStarted. If toLongLong ignores surrounding whitespace, nothing changes. I still need to check that against the Qt version in use and against what gw20sim's transcript lines actually contain. If it doesn't, a padded echo of a word would no longer count as a write in progress, and the stop-during-write test would wait longer than it should or miss its moment. Another small point: IsNumber will sit right under the comment that explains which lines are time stamps. That comment belongs to ButTimeStamp, so I should keep the two visibly together.

The header comment shrinks to three lines. The behavioural claims it drops are already stated beside each test, and the other test files are getting the same trimming. No test needs to change. The existing ones pin this down: the transcript comparisons over both transports must still mask the same two lines after "el 40" and "el 44". The stopped-server test must still catch the partly-written message, which depends on WriteStarted seeing the first numeric line.